Side files need firmer tests. A work file left behind by an interrupted save should never leak its old bytes into the next save. A folder sitting in the work file's place should make the save fail and leave the existing file alone, never be removed. A whole-file read that can stop at a byte limit needs checking at every boundary, because these reads now back the contact spool and load_side_file. They must also match the name exactly rather than ignoring case.

SideFileWriter builds its work file under the name plus ".kestrel-tmp", writes into it, fsyncs, closes and renames it over the real file. It now gets that work file from a helper rather than a bare open with truncation, and commit also syncs the folder. I want a test that pins the visible promises. A longer leftover work file yields exactly the new contents, and no work file remains afterwards. A directory in the work file's place makes write_side_file return false, survives, and leaves the earlier "new" intact. It must not be deleted to make room.

The shared reader is read_regular_file(path, limit), which read_whole in the spool code now relies on. It opens through open_regular_file and hands back missing or unreadable. read_all sizes its first buffer to min(size, limit − 1) + 1, grows by at least 1 << 16, clamps each growth to the limit, and stops once done reaches it. A limit of 0 skips reading entirely. The risky spots are the arithmetic around limit − 1 and the clamped growth.

So I fill a 3 MiB file with a pattern that repeats every 251 bytes, which is larger than any single growth step. I read it at limits 0, 1, 65536, 65537, size − 1, size, size + 1 and npos, and each result must equal the matching prefix. I compare with == against true so that a failure does not dump megabytes into the log. Finally, reading "big.frm" when "BIG.FRM" exists must report missing. Unlike load_side_file, this reader does no case-insensitive lookup.